The mailer-log scan keeps its working state in process-wide singletons: the settings, the run options, the destination list, the call record, the session state, the destination totals and the unknown-destination handler. Tests must poke these globals and then read results back from them. Two scans cannot be told apart, and the state of one test leaks into the next. The scan should take the run it belongs to explicitly, and it should own its call record and session state. Tests should then set up a run, scan it, and inspect exactly that scan's results without hidden shared state.

Today the scan code reaches into globals. In the scanner, helpers like takeDuration, setDateTime, slot, addSpeed, stampCall and currentRecord call callRecord(), sessionState() and destinationSlot(callRecord().destination). A file-local unknownDestinationHandler, which defaults to noDestination, decides what happens with a system that is not on the list. The tests do the same in reverse. They set settings() and runOptions(), install a handler with setUnknownDestinationHandler, and afterwards read callRecord(), sessionState() and destinationTotals(). Because everything lives in those singletons, the order of tests and any leftovers from earlier scans shape the results, and the code never says which run a scan belongs to.

My plan is to make the run an object and pass it in. A LogScan will be built from the run, the history and the totals. It will hold the call and session as members, and its totals will carry the destinations. The helpers will take the LogScan& they already receive in many places, and read scan.call, scan.session and scan.totals.destinations instead of the accessors. scanMailerLog's entry point will take the run as well. The unknown-destination handler will become a field of the run. It will be handed the DestinationList& directly rather than a count, and it will read list.count itself. That removes the global destinationList() access from handler code. I could keep the singletons and just reset them between tests, but that leaves the coupling in place, and the scanner would still not be able to run twice side by side.

In the tests I'll use a testRun() from the test support namespace, which is probably reset per test by the fixture. Settings and options will be written through testRun().settings and testRun().options. The log-scan fixture will keep the last LogScan in a unique_ptr, lastScan, so assertions can look at its call and session after scan() returns. Each scan() will replace it with a fresh one, so a test that scans twice, like OnlyCallsNewerThanTheLastScanAreRecorded, reads the stamp from the latest scan. Totals come from totals_.destinations. The cost-call fixture will build a LogScan member and pass it to costCall. startScanRecords will take the call, session and destinations explicitly, and call() will become a non-static member that writes into scan_. The call-exports test will read the node through a helper taking the run rather than loading settings and the list into globals. It will rely on automatic mode so nothing is asked, in place of the dialog installer.

There are edge cases to handle. The handlers must still return 0 to refuse and count+1 to define, and the defining handler now mutates the list it is given. The test for a system defined at its first call depends on that list being the same one the scan consults next time, so I need to check that the run's list is what gets passed. The missing-log case calls scanMailerLog(testRun(), history_, totals_) after resetEverything. That reset must also reset testRun(), which I should verify in the support code.

The behaviour under test should not move. The expected call lines, records, byte totals, durations, weekday and date texts all stay the same. Only where they are read from changes.

Other callers of scanMailerLog, costCall and the removed accessors, probably in the driver, will need the same threading of the run. I'll grep for callRecord(), sessionState(), destinationTotals() and setUnknownDestinationHandler to find any left over.